When the library file cannot be used, the app currently refuses to start. This happens when the file is empty, truncated, full of random bytes, has damaged pages, carries an unknown schema version, or is actually a folder. The user is left with "Could not open db." and no library. Instead, the unusable file should be kept byte for byte under a dated name. A fresh library should be built from the built-in and documents track folders, with user tracks getting their tempo back from their peak files. The user should be told once.

Separately, a play count or tempo recorded while another program holds the database locked is lost. It should be written once the lock is released.

Today `DBController::init` opens the file, and the test that pins its behaviour expects a null controller in two cases. One is a database with `PRAGMA user_version = 99`, where the error text names the version. The other is 4096 bytes of 'x', where the log says "Could not open db.". So a damaged library is a hard stop. For a DJ app that is the wrong trade: the library is mostly rebuildable from the track folders. The only irreplaceable data is play counts, cues and crates, and those stay recoverable if the old file is kept rather than overwritten.

The plan is to check a file before trusting it. A path that exists but is not a regular file counts as damage. The file is opened read-write without create, so a missing file never silently becomes an empty one. Then I run `PRAGMA quick_check`, compare `user_version` against `kSchemaVersion`, and require the three tables parameters, crates and cue_points. Any failure there is damage. The file and its journal files are then moved aside as `velvox.sqlite.damaged-YYYYMMDD-HHMMSS`, with a numeric suffix if that name is taken. A new library comes from the template and is filled by the existing folder reconciliation. The controller remembers where the old file went, exposed through `rebuiltFrom()`, and the log says "was damaged" once. An error that is not the file's fault, such as an unreadable folder, still fails with a reason.

The alternative the code suggests is simply recreating the file, or repairing it in place. Recreating loses the user's data with no way back, and repairing a corrupted SQLite file is unreliable. Moving aside is cheap and reversible. One edge needs care: a lock held by another program makes `quick_check` throw SQLITE_BUSY or SQLITE_LOCKED. That must not be read as damage, or a second app holding a lock would trigger a rebuild. In that case the connection is used unchecked and a line is logged.

The lock case also motivates the second half. A busy timeout (`kBusyTimeoutMs`, settable through `setBusyTimeout`) makes statements wait. A write that still fails on a lock goes into a pending queue instead of being dropped. `flushPendingWrites` retries the queue and returns how many writes still wait, and later writes and the destructor also drain it. This covers play counts, tempos and analysis results. The header comment on `incrementPlayCountForInfo` and the `init` documentation need updating to say so.

The file test should pin down each damage kind: empty, random bytes, truncated to a third, pages 1–2 overwritten, schema 99, and a folder. To get realistic truncation and page damage, it builds a library of 400 rows with 200-byte titles so the file spans several pages. It checkpoints the WAL and switches to DELETE mode so the main file holds everything. For each case the test checks six things. The moved-aside file's name starts with "velvox.sqlite.damaged-2". Its bytes equal the bytes before, or it is still a folder for the folder case. "was damaged" is logged. A documents track gets tempo 123 from a hand-written 20-byte peak header. The built-in track then sits in group 1, and a second init stays silent.

A second test holds `BEGIN EXCLUSIVE` from another connection with a 100 ms timeout. It records a play and a tempo and expects two pending writes. After COMMIT it expects zero pending, playcount 1 and tempo 128. It then records a play under lock, commits, and resets the controller. Reopening must show playcount 2, which shows the destructor's last try writes it.